The Cg preprocessor refuses macro bodies that use the stringizing (#) and token-pasting (##) operators. Shaders that build identifiers or operators from macro arguments therefore fail to compile. They should be supported, and malformed uses should fail with clear errors on the line that uses them.

Today the header comment for PreprocessCg says #include, #line, # and ## are all refused by name. A macro like `#define F(a) #a` fails with "'#' operator in macros is not supported" even before it is used. In ExpandMacro, only function-like macros substitute, and each parameter is replaced by its fully expanded argument. That is wrong for ## operands, which must use the argument as written. To fix this I rework the expansion loop. It always pre-expands the arguments. A '##' trims trailing spaces and marks that the next piece joins the previous token. A parameter next to '##' takes its raw argument, and '#' plus a parameter becomes a string literal through a Stringize helper that escapes quotes and backslashes.

The joined text has to lex as a single token under the parser's own rules. Otherwise the error names both sides, as in "joins 'x' and '+', which is not one token". Stringizing itself succeeds, so the failure moves to where a string is used ("strings are not supported"). Tests should pin down pasting identifiers, numbers and operators like -=, and the new error lines. The doc comment also needs updating.